When the CLI runs against the virtual printer, every run starts from a fresh EEPROM, so anything a command writes (head ID, USB ID, counters, adjustments) is gone by the next invocation. A real printer keeps its EEPROM between sessions, and people testing multi-step procedures against the simulator need the same behaviour. The virtual printer's EEPROM should survive between runs, in a per-model file under the user's state directory by default. A `--sim-eeprom` option should let users choose the file. It should be saved even when the command fails.

Today execute() builds a sim::VirtualPrinter when simulating and hands it to the SimPortBackend factory. Nothing loads or stores its memory, so each process starts with whatever the constructor sets up, and writes are lost. This matters more now because I'm also registering the identity commands, headid and usbid, through addIdentityCommands, and their whole point is writing to the EEPROM. The virtual printer already has loadEeprom and saveEeprom taking a path, so the work is in the CLI: choose a path, load before use, save afterwards.

For the default path I follow the XDG convention. I use $XDG_STATE_HOME if it is set and non-empty, otherwise $HOME/.local/state, and in both cases a veltra-adjust subdirectory. If neither variable gives a usable value, defaultSimEepromPath returns an empty string, and then persistence is skipped. The file name holds the last word of the model name, so each model gets its own file: "virtual-" + shortName + ".eeprom". If the model has no space, find_last_of returns npos, npos + 1 wraps to zero, and the whole name is used. That is what I want. The user can override the path with --sim-eeprom, stored in CliOptions::simEeprom.

Loading only happens if the file exists, because a first run is normal. If a file exists but loadEeprom rejects it, I report it and return 1 rather than quietly overwrite it with a fresh image. For saving, I considered adding an explicit save call at each return point in execute(). That would miss early returns and error paths, though, and a real printer keeps whatever was written even when the command fails afterwards. So I use a small local RAII struct whose destructor creates the parent directories and saves. Errors from create_directories and saveEeprom are ignored, because a destructor can't report them usefully. The struct holds a reference to eepromFile, which is declared before it and so outlives it. The load-failure return happens before the struct exists, so a bad file isn't overwritten.

Tests should check these things. XDG_STATE_HOME takes precedence over HOME, an empty value counts as unset, and the result is empty when both are missing. The model short name lands in the file name. A value written in one run can be read back in a second run through the same --sim-eeprom file. An unreadable file makes the run fail with exit code 1 and leaves the file unchanged. The file is still written when a command fails.